When the player is in the throw pose, the enemy being thrown is not drawn at all; only the player's shadow, body and aim marker appear. The thrown enemy should be shown swinging around the player during the throw: a faint glow behind it, then the enemy's own picture, both placed on the facing side and the enemy picture turned with the swing. This matters because the throw looks empty without it. The pose drawing tests also need to expect these pictures, for throws both to the right (mirrored) and to the left.

Right now the throw pose cases in the PlayerPoseDraw suite, ThrowTowardTheRightIsMirrored and ThrowTowardTheLeft, expect only the shadow, body key 51 and the aim marker. That matches GPlayer::draw as it stands. It passes the throw's progress, mirror, held enemy type, position and m_lpSwingEffect to drawSwingStandIn, which draws nothing. The swung enemy's sequence lookup, findSwungEnemySequence, also returns nullptr. So nothing for the held enemy ever reaches the draw calls. Now that the enemy settings can name a SpriteID through getEnemySpriteOf, the swing can be drawn for real, and the tests have to say what it looks like.

I am adding a kSwing marker to the pose expectations and putting it between the body and the aim marker in both throw cases. That position is where the swing call sits in GPlayer::draw, after the body and before the attack-state overlays. I am not writing a separate test for the swing. It belongs in the ordered list of pictures, so that its place in the draw order is pinned down together with everything else the pose draws.

The expected values come from the very start of the throw, when progress is 0. The radius is then 20 and the angle is plus or minus 45 degrees, turning around a point 10 pixels to the mirrored side and 10 pixels up. Mirror is +1 when the pose is mirrored and -1 when it is not. So x is sx + 10·mirror + 20·cos45 and y is sy + 20·sin45·mirror − 10. Both are cast to int, the way the image calls expect. The glow goes first: blend mode 2 at opacity 50, then an image at that point with angle 0, using the handle of the swing effect sequence's current frame. Then the blend goes back to 0, 255, and the enemy picture is drawn at the same point. It uses angle b, key 0 of the image set named by getEnemySpriteOf for the held enemy's type, and the pose's mirrored flag. The test needs GEventLookups.h for that lookup.

There are a few edge cases. A type with no SpriteID should show only the glow, so I still need to check that the fixture's held enemy has a type with a sprite, or these cases will expect a picture that is never drawn. The values only hold if the body's elapsed time is 0 when the test draws. Other changes come along with this one: drawSwingStandIn goes away in favour of drawSwing, and findSwungEnemySequence looks up the sequence through hub().m_imageSets.findSequence.